The link buttons under the editor fall short. A paragraph with 21 distinct links shows only 20 buttons. A link to paragraph 0 written first makes every button vanish, including the ones for its other links. A link to a number the editor cannot create, such as 0 or a four-digit number, gets no visible button at all. Typing such a link also pops up an error box that takes the keyboard away mid-edit.

The wanted behaviour is as follows:
- Every link gets a button, and all 21 fit without widening the window.
- Links the editor cannot create appear as disabled buttons.
- Problems with links are reported in the status bar.
- Paragraphs 0 or 1200 that are loaded from a file open through their links like any other paragraph.

Today a paragraph's buttons come from CaricaParagrafo and storeEditor, which call CreaBottoni with the raw p->link_a slots. The navigation test only walks AdvGlowButton1 to AdvGlowButton20, and its expectations encode the faults. For 21 distinct targets it expects just the first 20 captions. For "vai al <0> o al <5>" it expects no buttons at all, probably because a zero in the slot array reads as the end of the list. When the typed text holds <0>, storeEditor reaches a UserDialogs message box. Its error branch also keeps only the links before the faulty one.

The cause is that the buttons are a view of a slot array whose values double as markers, instead of a view of the targets the text names. I want the buttons built from the distinct targets of the paragraph, all 21 of them, whatever sits between them. Targets that cannot exist and cannot be made should still have a button, shown disabled. This covers 0, and four-digit numbers outside the number field's range when the book lacks them. Hiding such a button, or stopping at it, is what hides the other buttons today. A disabled button still tells the author the link is there.

I considered keeping the message box and merely fixing the slot handling. The box is the other half of the complaint, though: it steals focus while the author is typing. So link problems go to the status bar. They are raised once per change of the text, and the box is left for the real range error in AddBtnClick. Loading a paragraph should show the notice again without fresh alarm.

There are several edge cases. A repeated target collapses to one button. A wide row of twenty disabled four-digit targets followed by <1> must put "1" in the 21st button, enabled. With 21 buttons, some wide, the window must not grow: the layout has to wrap or shrink them. The test therefore records form->width() before and compares it afterwards. It also checks that each visible button's rect, mapped into the form, lies inside form->rect(). This only works after QApplication::processEvents lets the layout run.

Paragraphs 0 and 1200 can still arrive from a file even though the editor never creates them. Their links must open them, "back" must return to 1, and the F1 step is expected to land on paragraph 0, with no dialogs raised along the way. The book must end up holding exactly 0, 1 and 1200, since nothing gets created. So the enabled state has to depend on whether the target exists, not only on the number range.

In the test, perform's "link" verb scans up to button 21. In the captions column, a caption in brackets stands for a disabled button, so one column carries both the text and the enabled state. The typed branch no longer expects any dialog, and instead checks that the status bar message mentions "<0>" exactly when the text does. A new case, linksOutsideTheFieldsRange, drives the walk through 0 and 1200. Elsewhere, the parser has to keep readable links after a faulty piece too, and the editing tests need updated expectations for targets and stored link lists.